With an ontology loaded, the main window's import and export commands (Import CSV, Import Text, Export Excel, Export Word) stay disabled because nothing drives them. Users need them working so they can bring concepts in from files and export the ontology.

Today the main form builds tree, workspace and edit command objects, but nothing owns the exchange commands. So ImportCSV, ImportText, ExportExcel and ExportWord stay disabled even once an ontology is open, as the test's old comment says. I'll give the exchange commands their own unique_ptr member and construct them in the constructor alongside the others. That keeps the form thin rather than folding import and export into the workspace or edit objects. They need the command registry, the form, the views, the UI, the store, the seeker and the context. I create them after the workspace commands and before the edit commands, the same way the others are wired. The header needs a forward declaration and the new member.

The CSV wizard's Import gains an optional progress callback, called after each data row with rows done and the total, so the UI can show progress. If the callback throws, the import stops where it is. To make that work, the row loop can no longer skip the label step with a bare continue, because the callback must fire on every row, with or without labels. The MainForm test should now expect all four exchange commands to be enabled once a file is open. A test for the wizard should check that the callback reports every row, including when no labels column is used.